Every till shares one cash account. So when one till saves a cash sale, it can join an invoice another till has open for cash, or reopen that till's order for editing. Cash sales should never mix between tills: each one gets an invoice of its own. Reopening a kept invoice number must also not collide with a number another till has been given meanwhile.

Today OrderSaver::save looks up InvoiceRecords::openInvoice(order.account) under the till lock and adds the lines to whatever open invoice that account has. For the cash account that invoice can be another till's order in progress. OrderDesk does the same in several places: pendingTotal, previewInvoice and editInvoice all ask for "the" open invoice of the account. I'll add a per-order flag to OrderSaver::Order saying whether the order may join an open invoice. When the flag is off, the lookup is skipped and treated as "no open invoice", so a new one is made. I'm making it a flag, not having OrderSaver compare against the cash account itself, because the caller already knows it is a cash sale. Beside it goes the OrderDesk::cashSale() check. After saving, editInvoice has to take the exact invoice number just saved rather than the account's open one.

A second problem is the kept number. SQLite can hand the highest deleted MyNumber to another till in the meantime. So createInvoice has to check that no row holds that number, and use a fresh one if one does. `usedKept` then means "done with the kept number" in both cases. I'll update the header comment to say so. Tests should cover two tills saving cash sales that land on separate invoices, and a kept number taken meanwhile producing a new number with usedKept true.